When Veltrano is installed from a package, the package already puts its own Nemo action and Dolphin service menu into the system-wide data folders. If a user then runs `veltrano desktop install`, or installed per-user before the package arrived, a second copy ends up in their own data folder, and the file manager's menu shows the entry twice. A per-user install should notice the package's entry and leave that file manager alone. It should also remove any older per-user copy and say so in its output. A file that merely has the same name but is not ours must not count as the package's entry, and `desktop remove` must never touch the system-wide file.

Right now `desktop install` writes `veltrano-extract.nemo_action` under the user's data folder and `veltrano-extract.desktop` under `kio/servicemenus`. It looks only at XDG_DATA_HOME. The folders a packaged program installs into are never checked. Nemo and Dolphin each read both places and list each file they find, so a packaged system plus a per-user install gives two menu entries. That is the reported symptom.

The system folders come from $XDG_DATA_DIRS, so I'm adding a helper, `XdgDataDirs`, beside `XdgBaseFolder`. It keeps only the absolute entries, strips trailing slashes and drops duplicates, and falls back to /usr/local/share and /usr/share when the variable is unset or has no usable entry. Matching the variable's own rules means the test can point it at a folder inside the test root. I considered hardcoding /usr/share, but that would miss /usr/local and Flatpak-style layouts, and the test could not control it.

Finding a file of the right name in one of those folders is not enough. Another program, or a stray file, could use the same name. So the installer should treat a system file as the package's entry only when it recognises the file as Veltrano's own. How strict that check is still needs a look in the installer. The test's genuine system file is a byte-for-byte copy of the per-user entry, and the decoy is a plain `[Desktop Entry]` service file named "Not ours". When our entry is found, the installer skips that file manager, deletes the per-user copy if there is one, and prints a line naming both paths. Thunar is different: its custom action lives in the user's `uca.xml` under the config folder, with nothing separate in the system data folders, so it is still installed per-user. `--all` must not bring the per-user copy back either. `desktop remove` goes on deleting only per-user files and leaves the package's file alone, even when that file is writable.

The edge cases are a list that holds the decoy before the real folder, an unset variable, and relative or empty entries between colons. I read the file at its real path rather than following XDG precedence, because the question is only whether our entry exists anywhere at system level.

Test isolation is the other part of this change. Today the helper leaves XDG_DATA_DIRS alone, so a developer machine with the package installed would make every desktop test skip Nemo. The helper now sets XDG_DATA_DIRS to an empty `usr-share` folder inside the test root by default, along with TZ=UTC. A test can still override it through the `env` argument, because that comes later on the `env` command line.

The new test installs per-user first, writes a read-only system copy of the Nemo file, and places a decoy Dolphin file in a second folder listed before it. It then checks that the Nemo user copy is removed, that the exact message appears, that the Dolphin user copy and Thunar's `uca.xml` stay, and that the system file survives. After that it checks that `--all` does not bring the copy back and that `remove` leaves the system file but removes the user's Dolphin entry.